Before its first connection, the live frame sender holds frames (up to a cap) and sends them in order once the socket connects. That makes two ways for early audio to reach the service, and the recorder controller has to decide at connect and at stop which one applies. I want that hold gone. A frame that cannot be sent should always be dropped and open a gap that the chunk files fill, before the first connection as after any later one. Separately, the recording-start rig should report how much of the start delay is the client's own and how much is the page's input delay.

Today `_emit` checks whether the socket can send. If it cannot, nothing has gone out yet (`_sentOnce` is false) and no gap is open, it mints an id and puts the frame in `_held`, up to `kMaxHeldFrames`. Past that cap it calls `discardHeld`, which opens a gap at the first held stamp. `sendHeld` sends the held frames through `_sendNow`. The controller calls it in `_onSessionConnected` and, if the sender then shows no gap, it clears `_gapPending` and skips the gap replay. `_stopFrameSender` calls `discardHeld` so that the stop's chunk files and late frames do not deliver the same audio twice. Because held frames go out later than they were cut, the send-failure path looks the gap stamp up with `stampOf(id)`.

I could tune the cap or the timing, but that keeps two delivery paths for the opening audio and the bookkeeping between them. A dropped frame already opens a gap, the mark already waits below it, and `markGapFilled` already clears it once the chunk files have covered it. Using that one mechanism everywhere is simpler to reason about. So `_emit` goes back to one rule: if it cannot send, it drops the frame, which still takes its stamp, and opens a gap at `_lastStampMs`. Otherwise it mints an id and sends at once. Since each frame is now sent as soon as it is cut, the failure path can use `_lastStampMs` directly.

Several pieces go with the hold. I take out `sendHeld`, `discardHeld`, `heldCount`, `_sendNow`, `_held`, `_sentOnce`, the `<utility>` and `<vector>` includes, and the clearing of `_held` in `dispose`. In the controller, I drop the `discardHeld` call at stop and the `sendHeld` block at connect. After that, a pending gap always gets its replay when the session connects. I also need to update the header comment. The test for held frames goes away. Existing tests should still show that a frame the socket cannot take opens a gap, and ideally one should check that frames cut before the first connection are not sent and that `gapFromMs` equals the first frame's stamp.

For the rig, `span` takes a marker, the log line that shows the client took the press up. A new helper finds the first bracket-stamped line holding that marker at or after the press. From it I get `inputDelay` (press to that log line) and `clientDelay` (first recorded sound measured from the sound at that moment). Both stay NaN when the line is missing.